The About box is nearly silent for a blind user. When it opens it announces only its title. Pressing F1 inside it plays a different canned message, not the box's contents. So the version number, the installed memory and the share of memory in use can only be read off the screen. The box should say its title followed by what it displays, both when it opens and when F1 is pressed in it. Numbers and units should be phrased the way the Vietnamese voice reads them naturally. The release of the F1 that opened the box must not trigger a second reading.

Right now TAboutBox builds a title label, a version label held in a local variable, and two form rows for memory (PhysMem and FreeRes). On show it announces " zzzmesgsa ", which is only the title message. Its keyReleaseEvent catches an unmodified F1 and announces " zzzmesgr ". Neither path reads any of the actual values, so the dialog tells a speech user nothing they can't already guess.

I want a single piece of text, Content(), used in both places: the version label's text, then the memory line and the load line, each with its form label. The spoken form has to differ from the displayed form. PhysMemText gives "1,234,567 KB", and a Vietnamese voice would stumble on the commas and the "KB". For speech I'll swap the commas for dots and spell out "KB" as "ki lô bai". I'll render the load as the number plus " phần trăm" instead of "45 %". These go into SpokenPhysMem and SpokenMemoryLoad next to the existing text helpers, so a test can pin them directly. The spoken string is computed once in the constructor from the same TMemoryStatus the labels use, so what is said matches what is shown. I'll also pull the two form labels into constants so the screen and the speech can't drift apart. Version becomes a member so Content() can read it. The announcer takes bytes, so Content() converts through VnBytes with VniWinTable, which is why the vntext header is needed.

The F1 handling is the subtle part. The box is opened from the main form, probably by an F1-driven path, so the key release of that same press lands in the new dialog. If the release handler simply re-announced, the opening message would be said twice, or cut off. I'll track an F1Down flag that only keyPressEvent sets. The release acts only if std::exchange(F1Down, false) returns true and there are no Shift, Ctrl or Alt modifiers. A stray release with no matching press inside the box then passes through to TTalkingDialog, and a full press and release inside the box re-reads the content. I considered ignoring the first release with a counter, but a press/release pairing is more robust if the box is opened some other way, such as a menu click.

The greeting keeps " zzzmesgsa " as its prefix and appends the content, so the title message still comes first. The F1 reread uses the same prefix instead of " zzzmesgr ", so both paths say exactly the same thing. That also means the " zzzmesgr " message no longer comes from this dialog.

Edge cases: the version string comes from QApplication::applicationVersion(), which may be empty in tests, but "Phiên bản " still starts the content. Memory values are read live, so the test shouldn't hard-code them. Reading Content() from the box and comparing against it avoids that.

The test should check the two spoken helpers on fixed inputs ("1.234.567 ki lô bai" and "45 phần trăm"). It should check that activation announces " zzzmesgsa " plus Content(), and that the content starts with the Vni form of "Phiên bản ". A lone F1 release after clearing the talker must say nothing, and a full F1 click must repeat the greeting exactly. The OK button should still close the box with mrCancel.